Loop and conditional bodies made up only of simple statements (assignments, compound assignments, updates) still pay for the token walker on every pass. Each statement is run compiled, but the walker steps over it each time, and block entry and exit go through it too. Tight `while` and counting `for` loops over a few arithmetic statements therefore stay slower than they need to be. The wanted outcome is that such bodies run straight through with no token walking, and give exactly the same results, errors and control flow as before.

Right now `If`, `While` and `CountingFor` run their bodies through `ExecuteBlock`. `Head` already takes `RunCompiledHead` when the condition is pure, but that path and the walker path both consume the '{' before returning, the first through `EnterBlockAt`. By then nothing is left to see where the block begins, so it cannot be handed to the compiler as a whole. Each statement inside still goes through `RunCompiledStatement` one by one, and the cursor is moved behind each with `MoveBehind`. For a body of simple statements that cursor work is pure overhead.

So I am adding `RunCompiledBlock(brace, code)`, which runs a whole block of simple statements with the cursor untouched and leaves the lookahead on the '}'. To use it, the callers must stop at the '{'. `Head` will return right after `Condition()`, and `RunCompiledHead` will seek to the brace and read it as the lookahead instead of entering the block. `RunBlock` then tries the compiled block first when the lookahead is '{' and falls back to `Expect('{')` plus `ExecuteBlock` otherwise. The skip branches in `If` and `While` now need their own `Expect('{')` before `SkipBlock`. `CountingFor` has no head, so it calls `RunCompiledBlock` directly at `brace` and keeps `EnterBlockAt` only as the fallback.

I am choosing this over making `RunCompiledStatement` cheaper. It is the per-statement cursor move that costs, and a cached per-brace `Block` removes it entirely. Edge cases: blocks that are empty or contain anything non-simple are cached as "no block" and fall back. The depth check adds one for the block itself. A statement that gives up partway must hand the rest of the block to the walker as if it had run from the start. Tests should cover if/else and while with compiled and uncompiled conditions and bodies, a give-up in the middle of a body, `break`/`continue` codes still flowing through `AfterLoopBody`, and a counting `for` whose body is compiled.